Presenting a frame on X11 does more work than it needs to. Even when only a few small parts of the window changed, each update goes through the drawing library's path filling against the window surface, instead of sending those parts to the window as they already sit in memory. Closing the window also leaves behind resources the drawing library created for the X connection. The window should update only the changed parts cheaply whenever its pixel format allows it, still display correctly on any other display format, and release everything it used on close. The count of pixels shown should match what was actually sent.

Today `Present` creates a cairo context on `mWindowSurface`, adds one rectangle per entry in `rects`, sets `mSurface` as the source with the SOURCE operator, and fills. `mPixelsShown` grows by each rectangle's area, taken as given and never clipped to the surface. Each partial update therefore builds a path and goes through the xlib backend's compositing, which probably involves per-draw clip or region objects on the connection. `DestroyPlatformContext` destroys the window surface and then closes the display. It never finishes the cairo device, so whatever cairo holds for that connection, clip regions among them, is still alive after `XCloseDisplay`.

The image surface already stores native-endian ARGB words. When the default visual is TrueColor with depth 24 or 32 and masks 0xFF0000, 0xFF00 and 0xFF, those words are exactly the window's pixels. In that case I can wrap the surface memory in an `XImage` (ZPixmap, 32 bits per pixel, using the surface's stride) and `XPutImage` each rectangle straight to the window with a plain GC. I check this once in `CreatePlatformContext` and store it in `mDirectUpload`, keep the depth in `mDepth`, and create `mGC` there as well. The header needs a `GC` typedef and these three members.

When the visual does not match, or `XCreateImage` fails, I keep cairo as the fallback but paint the whole frame instead of filling rectangles. That drops the per-frame path-and-clip work on formats I expect to be rare and keeps the fallback simple. `mPixelsShown` then adds w×h, because the whole surface is what actually goes out. I could have kept the rectangle fill in the fallback, but it is probably the same construct that makes cairo hold connection resources, so painting is the safer choice there.

Several details need care. `cairo_surface_flush(mSurface)` has to run before I read the raw data, so it goes at the top of `Present`. The `XImage` does not own the memory, so I set `image->data` to null before `XDestroyImage`; otherwise Xlib would free cairo's buffer. `XCreateImage` fills in the byte order from the server, but the words are in host order, so I set `byte_order` from a probe of host endianness, and Xlib swaps if the server differs. Rectangles are clamped to the surface with `std::clamp` on both corners, empty ones are skipped, and only the clamped area is counted. This is also why `<algorithm>`, `<cstdint>` and `<cstring>` are needed.

On teardown I take a reference to the surface's device before destroying the surface, then `cairo_device_finish` and release the reference, all while the display is still open. `XFreeGC` goes inside the `mDisplay` block before the window and display are torn down, and `mGC` is reset to null with the other members so a later create starts clean. I still need to check whether `PlatformResize` or `CreateSurface` changes the surface size in a way that matters; since w and h are read from `mSurface` on each present, a resize should be picked up automatically.

A test should cover several cases. On a 24-bit visual, `mPixelsShown` should equal the sum of the clamped rectangle areas, with rectangles partly or wholly off-surface contributing only their visible part or nothing. When `mDirectUpload` is false, each present should add exactly w×h. Opening and closing the window repeatedly should leave no leftover X resources and should not crash at close. Finally, a pixel read back from the window after a direct upload should match the surface's colour, which confirms the byte order and channel layout.